Several fuzz harnesses each carry their own private copy of the same small helper. It reads a saved file's bytes back and returns an empty result when the file can't be opened. The copies are identical, which invites drift and makes every new harness paste the helper again. Please give the harnesses one shared way to read a saved file back, with exactly the same behaviour as today.

Right now this harness defines a file-local Saved(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The harness uses it to capture the trip log after the first RunWindow, then after a second run, and then compares a third read against the second to check that saving is stable. At least two other harnesses define the same function word for word. There is no real bug here, only duplication.

I'll move the helper into a shared test header in a testfiles namespace, as readBytes. All three harnesses can then include that header and drop their QFile include. A shared helper is better than leaving the copies as they are, because they already match and one definition keeps them from drifting apart. The shared function has to keep the empty-on-failure contract exactly. On the unreadable path, the code calls it before checking !opened, and it also calls it on logs that may be missing. Every call site becomes testfiles::readBytes(logPath). The build will also need to compile or link the new helper for each fuzz target, which I still need to check. A small test should pin down two things: it returns the full contents of a readable file, and it returns an empty array for a path that doesn't exist.